When cards in a board column come into view and turn out taller or shorter than the height the list guessed for them, the whole column is laid out again. On a long column this happens over and over while scrolling, and each time every row's height is asked for anew, even though only the few cards just measured changed. Scrolling should stay smooth and cheap. A newly measured card should move only its own row and the rows below it. A full relayout should happen only when every row's height may really have changed, such as a new width, select mode or estimate.

Today `GameCardDelegate::measureRows` measures the unmeasured (or forgotten) cards in the range. It compares each new height with the height the layout gave that row, which is the stored height or `m_estimatedHeight`. It returns true whenever any of them differs, and also when the layout is stale or the first estimate moves. The view answers true by laying out all its items, and since the view is a `QListView` that probably means `sizeHint` for every row. So any card that is not exactly the estimated height triggers a full pass, and with cards of varied text that is nearly every scroll step.

The fix is to split the two meanings of that return value. The delegate should report only the cases where every row's height may have changed: `m_isLayoutStale` (width, select mode or name) or the estimate changing on the first measurement at this width. The per-row comparison and the `differs` flag go away. The height lookup in `sizeHint` moves into a public `rowHeight(row)`, so the view can ask for a single row's height: the stored height if measured, else the estimate, and the estimate too when nothing is measured yet or `gameAt` gives a game that is not stored. I could keep `QListView` and just return false more often, but then measured rows would never be moved. `QListView` keeps its own geometry, so the view has to own the row offsets itself.

That is the larger work in the view. It becomes a `QAbstractItemView` with a `CardRows` store, and it supplies its own `visualRect`, `indexAt`, `verticalOffset` and scroll bar range in `updateGeometries`. Its own `measureRows` resets every row when the delegate returns true and otherwise updates only `first..last`. `visibleRows` then reads the store directly, not the old bound of `RowHeight` per row. The header comment on `measureRows` needs rewording to match the new return meaning.

Tests should pin down several things. After the estimate is set, measuring cards whose heights differ from it returns false. The first measurement that moves the estimate returns true. `rowHeight` gives the estimate for unmeasured rows and the card height for measured ones. In the view, a row's top equals the sum of the heights above it after a partial update, and the scroll range is the total height minus the viewport height.